The preview command test should run against a PostgreSQL server as well as SQLite, the same way the other test suites now do. Today its sample insert into shuju writes to the RBC, PLT and WBC columns unquoted, so it probably fails on the server and the preview path goes untested there.

The test sets up a sample by inserting into shuju with a statement that names the histogram columns as RBC, PLT and WBC without quotes. SQLite matches column names regardless of case, so this works against the file database. PostgreSQL folds unquoted identifiers to lower case, and the schema probably creates these columns with their upper-case names quoted. If so, the server looks for rbc, plt and wbc and the insert fails. The same cause shows up in the report test, where PatientID now has to be quoted.

I will put the three names in double quotes. Both backends accept that, so one statement serves both and the test needs no per-backend branch. Writing the names in lower case would not work, because the server would still miss the quoted upper-case columns. Renaming the columns in the schema would reach far beyond this test. The unquoted hao column is fine as it is. I still need to check the rest of this file for other mixed-case names. The test should then pass unchanged on both SQLite and PostgreSQL.